The OpenGL renderer subscribes to messager signals such as WindowResize, InitRenderer and its other handlers, but it never unsubscribes. If a renderer is destroyed and a message is sent later, it is delivered to a deleted object. Destroying the renderer should stop all delivery to it.

Today the constructor calls msgr::ConnectMember on GlobalMessager for WindowResize, for InitRenderer, and for each entry in Handlers. It keeps nothing that ties those subscriptions to the object's lifetime. The destructor clears Instance, deletes screenQuad and calls DeletePending, but every slot stays attached to its signal with `this` bound into it. Any later emit calls a member function on freed memory. This probably matters when the renderer is rebuilt or when the messager outlives it.

Each signal from GetSignal exposes a boost::signals2 connect. I can wrap every returned connection in a scoped_connection and store them in a member vector. A small private Connect helper keeps each call site to one line.

I clear the vector first in the destructor, so no handler can run while teardown is in progress. Members are destroyed in reverse order, so without the explicit clear the connections would be cut later than that.

A test should destroy an OpenGL instance, emit WindowResize or one of the Handlers signals afterwards, and check that nothing reaches the dead object.